The day controller on the main dialog has grown into a catch-all. It starts the diary on a date, scans the calendar's day marks, offers the crash journal, handles saving and knows memo paths. That makes it hard to follow and to test. We want these jobs split into separate, clearly named parts of the dialog so each can be reasoned about and exercised on its own. Behaviour stays as it is.

Today the benchmarks reach everything through `dialog.day()`. They start on a date with `day().startOn(fromLocal(kDay))` and scan marks with `day().scanDayMarks()`. The tests do the same, and also use `day().offerJournal()`, `day().onSave()`, `day().memoPath(...)` and the dialog's own `keepJournal()`. I am splitting that object apart. Starting on a day goes to `navigation()`, scanning marks to `calendar()`, recovery to `recovery()`, saving to `commands()`, memo paths to `memo()`, and the journal to `pageJournal().keep()`. What stays on `day()` is page state such as `selectedDay()`, `showEmptyPage()` and `storeShownPage()`.

In this benchmark file the only work is moving the three call sites: two startOn calls in `changeDays` and `BM_ChangeDayEditedInTurn`, and the scan in `BM_ScanDayMarks`. The bench bodies stay as they are, so timings should remain comparable. Other callers change the same way. One example is `importIntoDiary`, which now also takes the navigation part. Any caller I miss will fail to compile, so the build is the check. The existing recovery, calendar and paging tests should pass unchanged in substance, which pins down that behaviour did not move.